The command-line tool can dump, load and diff configurations, but it cannot produce anything printable to hand to a customer or keep on file. I want a `report` command that takes one configuration file (.cnt or text) and writes a readable PDF or HTML report of it with `-o`. Given `-p PORT`, the report should also carry the connected controller's identification.

In the command-line parser, each command has an entry in Commands() with its argument synopsis and help text, a set of permitted options in the switch, and a validation block that fills the Request. The file-only commands (Dump, Load, Diff) are dispatched in Run before any controller session opens. The new Report command fits that file-only pattern: it takes one positional file, an output file, and optionally a port. So I add Command::Report to the enum, give it a help entry, and permit only `output` and `port`. In validation I require exactly one argument and check that the output ends in .pdf, .html or .htm. The check lowercases the name, so ".PDF" is accepted. A missing `-o` gives an empty string, which fails the suffix test and is refused with the same message.

The port stays optional. RunReport opens a session only when it is set, and it returns the controller exit code if the identity read fails. To show identity words, the runner needs the hex-word formatting that identify uses. The local Words helper goes, and identify calls the shared IdWordsText instead. Tests should pin down several cases: one file plus `-o x.pdf` parses; `-o x.HTML` parses; a missing `-o` or `-o x.txt` is refused; two files are refused; and `-p` is carried into Request::port.